On a first start, the app selects the first Quickstart lesson and shows its poster without playing it. The play button still shows the Pause picture, which wrongly tells the user that something is playing. It should show Play, with the tooltip and accessible name to match.

When playMovieFile runs with showOnlyPoster, it goes to the poster frame and returns early. It never touches the play button, so the button keeps whatever state it last had. On a first start that state is pause_active, even though isPlaying() is false. The test even asserts pause_active today, which locks the mismatch in place. Pressing the button should still play the selection, so only how the button looks is wrong, not what it does.

I could call setPlayButtonOff here, but that also sets isMoviePaused to true. That probably changes what a press does, because the poster case is a fresh selection rather than a paused movie. So I'll pull the picture, tooltip and accessible-name updates into a helper that takes a play/pause flag. setPlayButtonOn and setPlayButtonOff will both use it, and the poster branch will call it with play while leaving isMoviePaused alone. The test should then expect play_active after a first start.